Several test files each define their own copy of a small helper that runs a call and returns the vb::Error number it raises, or 0 if it raises none. The copies differ only in small ways, such as one being a template. The helper should live in one shared place so the tests agree on its behaviour and new tests can reuse it.

This test file has a file-local errorOf that takes a std::function<void()>, calls it, and returns e.number() when a vb::Error is caught, or 0 otherwise. The same body is repeated in the toolbar, printdoc and workbook tests, and the grid test header has a template version taking F&&. The duplication exists only because no shared testing header provides it. I'll delete each local copy and include platform/vb/testing/TestSupport.h, which should supply errorOf with the same contract: it returns the number when a vb::Error is thrown and 0 when nothing is thrown. Other exception types still propagate.

The shared version is probably best as a template, like the grid one, so lambdas work without being wrapped in std::function. I need to check whether it sits in a namespace the callers can reach. The grid header's copy was inside namespace gridtest, so name lookup there needs a look. Some files may still include <functional> only for the old helper. The existing tests that call errorOf should keep passing unchanged. One small test of the helper itself should confirm that a raised number comes back and that a call which raises nothing gives 0.